Some essential enclosures must be downloaded after a channel's refresh has already ended some other way, for example when the store refused its writes. Today every essential download is counted against that channel's refresh, so queuing them can complete a refresh a second time or leave it waiting for downloads. These downloads should run at essential priority without touching the refresh's completion.

In the task manager, the public `downloadEnclosure` slot treats essential priority as meaning "this completes the refresh". An empty list at `EssentialEnclosurePriority` calls `_completion->complete` at once. If every task is dropped, the refresh completes unless `_completion->isWaitingFor` the channel. Otherwise it calls `expect` with the task count. Priority therefore carries two meanings: queue order and refresh accounting. The engine probably needs essential enclosures for a refresh that already ended (likely the new store-failure path with code 202), and today it has no way to ask for them without counting.

I don't want to invent a fake priority, because priority also decides queue order and whether a non-optional start follows enqueuing. Adding a boolean default to the public slot would also blur the API. Instead, a private `queueEnclosures` takes the priority and a separate completion flag. `downloadEnclosure` passes "essential". A new `downloadUncountedEnclosures` passes essential priority with no counting, and does nothing for an empty list. Tests should pin down three things: uncounted downloads neither call `expect` nor `complete`, an empty uncounted list is a no-op, and counted essential downloads behave exactly as before.